The naming, proton, formatting and validation tests in this file repeat themselves. Several small tests build the same copper model only to check one more detail. Some assertions restate things another check already covers, and short loops over names are written out one line each. This makes the suite slower to read and harder to maintain, and the rest of the test suite is being tightened the same way. I want these tests shorter and grouped around the behaviour they protect. Each distinct rule must still be pinned: caption defaulting and resetting, bracketing of long names, proton-name matching, number formatting and the titration volume checks.

Right now `CopperModel()` sets its coefficients one assignment per line. Then at least five tests use it separately. `FormulasAndSolidNames` checks formulas and solid names. `DefaultCaptionsKeepCustomOnes` builds the model again to test `DefaultCaptions` and `ResetCaptions`. `ProtonRule` checks `IsProtonName` with five separate expectations. `ZeroVolumesDoNotDivide` builds the model once more just to call `DeriveTitrationConcentrations` with no volume. None of this is wrong, but the same setup is repeated and the separate tests hide how little each one adds.

The caption test and the formula test share a model, and captions are derived from the same formulas. So I fold the caption checks into the formula test and rename it `FormulasSolidNamesAndCaptions`. The caption checks have to come before the name is changed to " L1 ". That change alters formula 1, and after it the reset caption for species 4 would no longer be "CuL2H-1". From the old caption test I keep the cases that carry the rule. A blank caption ("   ") is filled with "L". A custom caption "my complex" survives `DefaultCaptions`. The solid gets "CuH-2(s)". `ResetCaptions` overwrites the custom one with "CuL2H-1". I drop the checks on caption(1) and caption(5): they only repeat the reagent name and the formula "H-1", which the formula assertions already cover. I also add a short comment to explain why " L1 " gets brackets, so that expectation no longer looks arbitrary.

I turn the proton-name checks into two small loops over the true and the false names. Each failure streams the name, so a report still says which one broke. I drop the `FindProton(s) == 3` check on the untouched model. The check right after renaming reagent 1 to "PROTON" expects the same 3, and that already proves the last match wins. In `FormatValue` I keep zero, the two small values in E notation, 0.001, and 3.14159265 rounded to "3.141593". The 12 and 0.02 cases go. They probably exercise the same fixed-point branch as 0.001 and pi, but I should look at `FormatValue` once to be sure "12.0" is not a separate trailing-zero path. If it is, I keep it.

The zero-volume case moves into `TitrationVolumesAndTotals`, at its start, before any volume is set. I set total(1,0) to 1, derive, and expect initial and final to be 0. Then I put total back to 0.1 before the existing message checks, so " Initial volume is zero" and the later messages stay unchanged. One difference: the old standalone test never set `s.type = kTitration`, and now the derive runs with it set. `DeriveTitrationConcentrations` should not depend on the type, but this is worth keeping in mind if the expectation fails. I also merge the two volume assignments into one chained assignment, and chain the repeated coefficient assignments in `CopperModel` the same way.

Edge cases I keep on purpose: a caption of spaces only counts as empty, name trimming still applies to " L1 ", and a solid with no nonzero coefficient still yields "(s)". The last tail of the formula test stays as it is.

After the edit, the tests should still pin down these rules. Default captions fill only empty or blank entries. Resetting restores formula captions. Names longer than one letter are bracketed when they carry a coefficient. Proton-name matching ignores case and surrounding spaces, accepts "protone", and rejects "H2O" and "OH". Titration with no volume gives zeros instead of dividing. Nothing outside this file needs to change for it.